Painting only goes through an entry point keyed by a format number, and it really handles Multicolor and FLI only. Hires and AFLI pictures need to paint the way their own modes plot. The old entry point's comment should also stop promising behaviour it does not have.

Today the editor plots through plot_pixel, which takes a picture_format byte. Its comment says it plots as the mode with that value does. As I read it, though, it only reaches Multicolor (format 1) and FLI (2), through plot_in and plot_fli. Any other value, hires and AFLI included, probably plots nothing, refreshes nothing and returns false. Since modes now exist as Mode objects (mode_of, shape, areas_over_limit, fix_clashes), painting should go through the mode itself, not through a switch on a byte. So I'm adding a member that takes a const Mode&, to be the one entry every mode paints through.

A forward declaration of Mode keeps the mode header out of this one. I'm keeping plot_pixel for existing callers, but its comment should state exactly what it does. The callers of plot_pixel still need a look, so that hires and AFLI painting moves to the new entry. A test should check two things. Painting in each of the four modes changes the pixel and refreshes the windows. The format-keyed call with a hires or AFLI value refuses and leaves the picture untouched.